The screen classes and screen identifiers still carry names that describe form objects instead of what each screen does. Examples are RefrigeratorDesignFrm, CompDataFrm, ExchangerCatalogueFrm, and ScreenId values such as ColdStoreModel, RefrigeratorDesign, CompData, CondData and EvapData. Because of this, the tests and the navigation code are hard to read, and anyone new has to learn an unrelated vocabulary. Rename the design, catalogue and help screens, and their screen IDs, to plain descriptive names, and update every caller and test to match. Behaviour must stay exactly as it is.

Today the catalogue design flow test builds a RefrigeratorDesignFrm, opens ScreenId::ColdStoreModel as the top level, and checks the catalogue screens through ScreenId::CompData, CondData and EvapData. It reaches those screens through pointers typed CompDataFrm and ExchangerCatalogueFrm. Nothing in the test is wrong, but it is written in the naming the rest of the project is moving away from. After the rename, these names will no longer exist, so the test has to follow.

The wider change replaces the form-style names with ones that say what the screen is. The design screen becomes DesignScreen, in design_screen.h. The compressor catalogue becomes CompressorCatalogueScreen, and the shared exchanger catalogue becomes ExchangerCatalogueScreen. The help header moves to help_screen.h. The ScreenId enumerators become Run, Design, CompressorCatalogue, CondenserCatalogue and EvaporatorCatalogue. I am renaming the types and the enumerators together because the tests assert on both at once. For example, expectCatalogueOpen checks that the catalogue ID is enabled and that the design ID is disabled. Renaming only half would leave mixed vocabulary in the same assertion.

I considered keeping the old names as type aliases or extra enumerator values for a transition period. I am rejecting that. Aliases would let stale names live on indefinitely, and duplicate enumerators would make any switch over ScreenId ambiguous. A clean rename is simpler, and any missed site shows up as a compile error.

This file needs five kinds of edits. The include changes to design_screen.h. The fixture member type becomes screens::DesignScreen. The top-level screen opened in the constructor becomes ScreenId::Run. The expectation helpers compare against ScreenId::Design. In each test, the local pointer types become CompressorCatalogueScreen* or ExchangerCatalogueScreen*, and the catalogue IDs passed to expectCatalogueOpen and expectCatalogueClosed get their new names. Member names are not being renamed in this pass. That covers the methods openCompressorCatalogue, compressorCatalogue, condenserCatalogue and evaporatorCatalogue, and the field names such as Label1, EvapDatTxt, CondDatTxt and EvaporatorMenu, so those stay as they are.

Elsewhere, the design screen's implementation file changes its method qualifiers to DesignScreen:: and its navigator isOpen checks to the new IDs. The design screen tests switch their using-declaration and reopened instances to DesignScreen and their navigator checks to Design and Run. The catalogue screen tests rename the fixture alias and open Design under Run. The ScreenId enum and the navigator probably also need updating, along with any title or parent mapping keyed on the old enumerators, and any build file that lists the renamed headers. Those still need a look.

No test logic changes. The expected captions and numbers stay identical. Examples are the condenser field reading "25" while the evaporator duty stays "10", the EvapNTUCoef of -1.0912, and the "Evaporator cat-data set" caption. So does the check that reopening an already open condenser catalogue returns the same instance. That is the point of the rename: if every test still passes unchanged apart from names, the rename has preserved behaviour. The one thing worth confirming is that the open and enabled relationships still hold under the new IDs: a catalogue being open disables Design, closing it re-enables Design, and compressorCatalogue returns nullptr after close.